The editor menu tests carry their own helper that points HOME at a private temporary folder, so test processes running side by side never share preset files. The processor test fixtures probably need the same isolation. Keeping two copies of the same HOME-redirect logic invites drift. The menu tests should use the one shared helper and keep their behaviour unchanged.

Right now this test file defines a ProcessHome class. Its constructor saves the current HOME. It then makes a folder under the temp directory, named "tindermoor_menus_" plus the pid, with a nonexistent "home" child, creates it and sets HOME to it. The destructor restores or unsets HOME and deletes the parent folder recursively. That is why the file includes cstdlib and unistd.h. The processor tests probably need the same per-process home, and I expect the shared ProcessorFixture.h to provide a TempHome that does this job; I still need to check that it restores HOME the same way, including the unset case, and that it cleans up the folder.

Rather than rewriting every ProcessHome use in this file, I'll include ../processor/ProcessorFixture.h and make ProcessHome an alias of TempHome, which keeps the call sites untouched. This only works if TempHome exposes a public `home` member like the old class did, in case tests here read it, so I need to check that. The cstdlib and unistd.h includes are no longer needed here. The relative include path must resolve from this test folder in the build. The existing menu tests that save and load presets should still pass and leave no stray files in the real Documents folder.